The split-complex multiply-add always works in batches of eight bins, even in the baseline build, whose SSE registers hold only four floats. It should instead use the lane count of whichever build is running: eight in the x86-64-v3 build and four in the baseline one. Every bin must still get exactly the scalar result.

Today `detail::multiplyAddTo` calls `Lanes::forEachBatch<8>`. Its generic lambda takes a `lanes` value and recovers `T` through `decltype`. As LaneWidth.h explains, in the baseline build GCC runs eight-lane arithmetic in two halves. So a fixed width of eight here does not follow the machine the build targets. LaneWidth.h is the one place that chooses the width, so the header should include it instead of Lanes.h and let it pick eight or four. A hard-coded `forEachBatch<4>` would be wrong for the v3 build. The other batch loops are moving to a body that takes `T` as a template parameter, so I write the lambda as `[&]<typename T> (int k)` and drop the `decltype` line. The loads, the `fromZero` splat and the rest of the body stay as they are.

The arithmetic is lane-wise IEEE, so the width changes speed and not results. Leftover bins, fewer than one batch, run one at a time. A test should check, for lengths that are not multiples of four or eight, that both the accumulating and the from-zero variants match the scalar expression bit for bit. The batch loop itself should be checked separately: whole batches of one width, then lone samples, each sample visited once and in order.